When the platform refuses to stop the store's sales, the prompt repeats the platform's words exactly as sent. A very long answer, or one with line breaks, a made-up notice line or direction-override characters, can swamp or mislead the user. The words should appear as a cut-down, cleaned-up quote.

Today, when the sale-status change is refused, the prompt shows "매장 영업을 멈추지 못했습니다." and then the platform's text exactly as sent. The test's existing case, "잠시 후 다시 시도해주세요.", is harmless. But a line feed lets the platform start a line of its own, such as "[안내] 다시 설치하세요", and one that looks like ours. A U+202E can flip what follows, and 5000 characters make the box huge. The accept, hall-detail and delivery-call refusals are being moved to quote peer text through one shared rule. I want the store-state refusal to use that same rule too, not a local trim that could drift from the others.

The rule counts characters, not bytes, so Korean text is never cut inside a character. It turns the line feed into a space, drops the override, and cuts to 300 characters followed by "…". The test pins the exact text. That is "점검 중 [안내] 다시 설치하세요" (18 characters), then 282 x's, then "…". It also checks that the shop button stays open and that this is the second prompt. The log line still quotes the platform's text raw in the earlier check. Whether the log should be cleaned the same way still needs a look.